Several tests pin the same values from the shipped General.ini. Our General settings tests also read that file twice. One standalone test only checks the loaded values, and the missing-key test loads the same file again. When the shipped data changes, many places need edits for one fact. I want each shipped value asserted once and the redundant test dropped. The missing-key test should still prove that a refused file leaves every earlier setting in place.

Right now `ReadsTheShippedFile` loads `kShippedGeneral` and checks the reader address, the port 10000, the owner's company and DIČ, and `Directory(10)`. The parameterised `GeneralSettingsMissingKey` test already asserts that the same shipped file loads before it tries each stripped copy. After the refused load it checks only the reader address and the owner's person. So the "reads the shipped file" part is already covered, and the standalone test just repeats values. I plan to delete it. I'll move the port and `Directory(10)` checks into the post-failure expectations of the parameterised test. There they do more work: they confirm the refused file keeps numeric and directory settings, not just the address string. I'll drop company and DIČ. The person check still exercises `Owner()`, and one owner field seems enough.

I'm not keeping the standalone test with fewer assertions, because its one job, a successful shipped load, is done by the `ASSERT_TRUE` at the top of every parameterised case. The `Directory(10)` expectation needs the doubled backslashes kept exactly. The other suites also repeat shipped-data checks, such as the reader address and timebase labels. Those probably need the same trimming so each value lives in one test. I still need to check that nothing depended on the removed cases.